When the index file beside the book table is missing or unreadable, `check --repair` cannot restore the book order tag, because the engine does not know which tags the table had. The table is left without its order tag, and a later `check` goes on failing. A repair should make that tag again from the sort order, as the window does, and say in its report that it did so.

Today `Run::check` calls `dbase::repairTable` whenever `--repair` is given, and calls `checkTable` otherwise. The engine takes the tag definitions from the index file. When that file is gone or damaged, it has nothing to rebuild from, so the order tag is lost. I plan to check first and repair only when the report is not clean. After `repairTable`, a new `remakeOrderTag` will open the table with `openIgnoringIndex`. If the table is a book table, meaning its fields match `db::bookFields()` by name and in order, and there was an Index finding, it remakes the tag from the sort order. It then adds a line to the report. I could teach the engine to guess tags, but only this program knows what a book table's tag is. To read the sort order I need the settings, so I will pull the INI reading out of `defaultDatabase` into `storedSettings`. Tables that are not book tables must be left alone.

The test covers two cases: the index deleted, and the index header overwritten with 600 bytes of 0x7f. In both, a plain `check` returns 1. The repair returns 0 and prints "made the book order tag NewIndex afresh". A `check` after that is clean, `hasTag("NewIndex")` is true, and all three records remain.